A streaming salvage that is stopped partway through a large input, after output has already been produced, must leave the existing output file exactly as it was. It must also leave no temporary file behind, including no quarantine file. Only a read error is checked today. A caller that cancels a long run needs the same guarantee.

The existing stream tests check that a read error leaves the targets untouched. That failure probably comes early, before much output exists. A cancel in the middle is the more telling case, because by then rows have been written to a temporary file that has to be discarded. The new held-row path in `Salvager::push_bytes` also copies only the bytes up to the next line feed into a held unquoted row before parsing the rest where it lies, so a multi-chunk run that stops midway should be pinned down.

The test writes about 20 MiB of unquoted rows and a prior "out". It passes `salvage_stream` a `Cancel` whose callback is captureless and counts polls in a static that is reset first, stopping on the second poll, with 1 MiB reads. Whether that comes to 8 MiB depends on how often the driver polls, which still needs a look. It asserts a `Cancelled` error, "out" unchanged, and that the directory holds only "in" and "out", so no "q" and no temporary file.